Opening the results window is slow when the results journal is large. A table of around 100,000 rows takes some 60 MB, and every start-up pays for it. The whole file is copied into memory before it is parsed. The row table keeps growing, and each time it grows the rows are copied again. The rows are then re-sorted even though the journal is nearly always already in time order. Loading should cost little more than one pass over the file. It must keep the current behaviour for damaged journals, missing files and the size limit.

Today Load asks ReadKeptFile for a QByteArray holding the whole journal and hands it to read. read wraps the array in a string_view, then pushes rows and good lines into vectors that start empty. Load then appends any unwritten rows and always runs stable_sort with earlier. For a big journal this means three costs: a full copy of the file, repeated copies of ResultRow as the vectors reallocate, and a sort that is usually pointless, since rows are written in time order. The only rows out of order are the ones put back by an undo, and probably the unwritten ones appended at the end.

First, I want read to take a std::string_view, so that it no longer cares where the bytes live. Second, Load should map the file read-only with MAP_POPULATE instead of reading it into a buffer; the file type in the platform layer gives me Data and Size. That is sound here because kept files are only appended to or replaced by a rename. Third, read can count the newlines once, add one, and reserve that many rows and goodLines, so that no row is copied twice. Finally, the sort should run only when is_sorted says the rows are out of order. I keep stable_sort for that case, so equal keys keep their order. I also keep rows in a vector with a large-page allocator, since that memory is all touched at once. That turns the row type into logic::ResultRows, and everything that names the vector type has to follow: Rows(), the Journal struct, Delete's kept vector, ResultsModel::SetRows, ResultsForm::CsvOf and the tests. setAsideDamaged still reads a QByteArray under the lock, so there I build a view over it.

Edge cases: a missing file leaves the mapping empty. The bytes come out as an empty view, so the "empty or ours" test still holds. An empty file also maps nothing and size zero gives an empty view. The map must outlive read, but the rows must not point into it. I need to check that ResultRow copies its text out of the view rather than holding views into it, since goodLines do hold views. Oversize files and directories still throw KeptFileError.

Tests should check that a loaded journal gives the same rows as before. They should check that an undo which restores a deleted row still yields rows in time order. They should also cover an empty file and a missing one, and confirm that a damaged journal is still set aside.